Sign-in now sends the browser to a one-time local start address that redirects on to Google, so tests can no longer fake the sign-in by rewriting the authorization URL themselves. The fake Google server needs to answer the authorization address the way Google does, so the whole browser round trip runs end to end.

Today the fake Google server only answers the token and revocation endpoints and the Photos upload and batch-create requests. The desktop browser stub in the destination tests works around the missing authorization endpoint. It reads `redirect_uri` and `state` from the URL it is handed and calls the loopback redirect directly with code "4/0Abc". Once the opened URL is the callback server's start address and not Google's, that shortcut has no `redirect_uri` to read. The browser has to follow the start address's 302, and something must then answer at `/o/oauth2/v2/auth`.

I'm adding an `authorizationAnswer` handler to the fake, replaceable like `exchangeAnswer`, and routing GET on that path to it. By default it returns a 400 unless the request has response type `code`, an http redirect to 127.0.0.1, the S256 method, a non-empty challenge and a state. This way a malformed authorization address fails the test rather than slipping through. Otherwise it answers with a 302 back to the redirect, carrying the code "4/0Abc" and the echoed state. The browser stub then just GETs the URL it is given. The connect test should expect a loopback `/oauth/start/` address. The callback server's own test should pin down that the start address redirects only once.